Tests need to click the tray icon in Wine's standalone tray, with the right button for its menu and the left for other actions. Today the mouse-click helper is private to the program-lifecycle test file, and no test can find the tray icon's window. Both should be available to any test.

Today ClickAt is a free function in the lifecycle test file. It moves the cursor with SetCursorPos and sends a down/up pair of mouse flags through SendInput. It sits beside PressKey, and no other test file can reach it. The tray-icon tests need the same kind of click, aimed at Wine's tray icon. I move ClickAt into the shared testing support, next to MouseDrag, which already sends real input. The header declares it with left-button defaults, so callers only pass right-button flags when they want the menu. The lifecycle file then uses the shared declaration. I have to check that it includes that header, so the existing callers still compile without their own copy.

To find the target, I add TrayIconWindows. It looks up the "__winex11_standalone_tray" window and collects its children of class "__winex11_tray_icon". It returns an empty list when there is no tray window, so a test can wait for the icon to appear. I also name the retry delay in TTrayIcon, kRetryAddMs, so a test can wait for a retried add. A test should check that an icon window appears after the add and that a right click on it opens the menu.